The film's shot timing is summed up in several places, each with its own loop: where each shot starts, which shot a film time falls in, where the film ends, how many frames it has, and the middle of each shot. These copies can drift apart. One shared notion of the film's timeline is wanted, with its tests living alongside it rather than among unrelated image tests.

Today the frame loop builds shot starts by summing durations, the whole-film playback sums durations for the end and walks them again to find the current shot, SequencePlayer::Seek and LastShotEnd do the same walk, and ShotMiddles and FilmFrameCount are separate free functions. I am gathering all of this behind one timeline built from the camera shots, which answers starts, middles, end, frame count and shot-at-position. Having one lookup keeps the boundary rule in one place: a time exactly at a shot's end belongs to the next shot, and anything past the last shot clamps to the last index. SequencePlayer now keeps a timeline member, and FilmPosition clamps to timeline.End().

Because of that, this image-writing test file should no longer test ShotMiddles. Its test and the film_moment.h and sequence/shot_tables.h includes go, and the check belongs beside the timeline. That check should keep the middle values 2.5, 16 and 125 and confirm that each middle poses the camera halfway between its shot's start and end. It should also pin down shot lookup at exact boundaries and past the end.